When vantrell.conf names an MQTT broker, the headless station publishes readings and device states, but the GUI station ignores that setting. Users who run the windowed station want the same publishing, and they want broker problems to show up in the progress window.

Right now GuiStation::start reads the configuration only to decide whether to show the journal, and then it starts the timers. Nothing acts on settings.mqtt. The headless station gets a startPublisher that builds an MqttPublisher from the journal file, the mqtt settings and the config directory. That publisher finds readings in the journal by itself every few seconds, so the GUI can hold an optional publisher_ built the same way. Its condition is the same too: mqtt present, on(), and a journal that exists. The GUI does not need a sessionEnded nudge from the schedule loop.

The publisher's log callback probably runs on its own thread, not the window system's. So I keep only warning or worse and queue progress_.failure onto main_ with Qt::QueuedConnection rather than touching the window directly. A test should confirm that no publisher starts when mqtt is off or the journal is missing, and that a warning reaches the progress window.